The search helpers in the browser code, along with several other free functions, still use capitalised names such as SplitSearchWords and FilterRows. Qt style and our own member functions start with a lowercase letter. These free functions should follow the same convention, so the codebase reads consistently and callers aren't left guessing which casing a function uses.

The search header declares splitting, the screen-jump check and both filterRows overloads (plain and index-backed) with leading capitals. So does the rating and playing-track code they call, shownRating and isPlayingTrack, and so do the mount helpers parseMountPoints and diffMounts. BrowserState's methods such as fillRows and sortSongRows are already lowerCamel, so a call like SortDefault inside them stands out. I'm renaming rather than adding lowercase wrappers, because wrappers would leave two spellings around and keep the inconsistency. I'm not touching the library's members like the data member library.Tracks or the method TrackCount here. They need their own pass.

Every declaration, definition, internal call (including the index overload's fallback call to the plain filterRows) and doc reference such as "see shownRating" has to move together. Otherwise the build breaks. The test that compares the index overload against the plain overload only needs its calls renamed, and it should still show both giving the same rows.